The page check's misplaced-POI warnings are hard to act on. Today a stray marker is reported against a fitted rectangle with an RMS figure. The line does not say where the POI should be, and it does not say whether the zone's own rectangle agrees with the other POIs. We want blame to land on the right thing. If the zone rectangle fits most POIs, name the few that are off, with the expected pixel position and how many POIs it fits. If most POIs disagree, blame the rectangle. When POIs all lie on one line, say that no rectangle can be fitted. Many POIs sharing one problem should get a single line, not a flood.

At present a POI that sits off the others is reported as "probably misplaced". The line gives the distance from where a rectangle fitted to the other POIs puts its pathfindlocation, plus the RMS of the others. That is a statistic about the fit, not an instruction. It never names the target pixel. It never tells the user whether the zone's own stored rectangle is at fault or the marker is. When the rectangle is missing, the existing "no rectangle" row expects NoZone and ZoneRect at -1 with data anchor -1. The same mechanism should decide the rest.

The rule I want is a vote. I take the zone rectangle as stored and count how many placed POIs it maps to within tolerance. If it fits at least half of them, it stands, and each POI off it gets a Misplaced line on that POI. The line names the pixels from the rectangle's pathfindlocation, gives that point, and says "the rectangle fits 3 of 4 POIs". If fewer than half agree, the rectangle itself gets the ZoneRect line at -1. A POI that is still off the fit of the others is then named as well. I prefer this to blaming through the fitted rectangle alone. The stored rectangle is what the game uses, and a rectangle copied with a slip should be called out as the culprit rather than every POI on the page. The test rows need to show the boundary exactly. "half agree" is three of six placed POIs, and the rectangle must stand with the other three named. "most disagree" must yield ZoneRect plus the one stray.

The degenerate case matters too. When every POI with both a marker and a world location lies on one line across the map, no rectangle can be solved for. The check should say so in those words and with the count. The row "all on one line, no rectangle" keeps NoZone and ZoneRect. lineTexts pins the exact text, "the 3 POIs with both locations lie on one line across the map".

Grouping comes next. Five POIs with an unknown IconStyle should give one Property line at -1. It should carry every POI index and list the known types. A lone odd type in the same page keeps its own line. Missing world locations follow a different count in these rows. Three of them stay as separate lines at 4, 5 and 6, while four collapse into one. Probably the thresholds differ per kind, and I will pin both sides rather than assume. Grouped problems need a list of POIs. The lineTexts case checks that the list is 0, 1, 2, so the editor can select the first on a click.

A Misplaced problem now has to carry both the marker point and the world point, and it must be fixable. The editor offers two quick fixes: move the marker to where the world location falls, or set the world location from the marker. The data test therefore asserts that every Misplaced problem has point and worldPoint. lineTexts checks fixable on the minority case, with its text "41.2 pixels ... 50,450".

Other code has to follow. The problems panel test's expected line changes to the new wording, and a grouped line must select its first POI. The command-line check, which walks a folder and writes a report, presumably prints these same lines through ProblemLine. Its expectations about blame lines and the report picture still need a look once the wording settles.